When another program changes only a few reminders, a refresh still reads every mirror from the database to find the matching ones, which is wasteful for small changes. Also, when another program puts a task into a second list under the identifier of a task in the first list, each of the two must end up with its own mirror, not one shared between them.

In withChangedReminders, after sorting out the kept tasks, I look up the mirrors for the changed reminders with the bulk Task::fetch(read, keys, context). If it throws, the vector stays empty, is resized to read.size(), and every changed reminder gets a new mirror. The bulk lookup reads every mirror from the database, which costs too much when only a handful of reminders changed. The usual case is another program touching one or two tasks. The new test expects a task copied into a second list under the same identifier to get a mirror of its own. I probably get that from the single-reminder Task::fetch(reminder, context) matching more exactly than the keyed bulk lookup does, but I still need to check that.

So up to a small threshold I look each reminder up one by one through mirrorOrNull, which probably turns a failed lookup into null. That keeps the rule that a failed lookup means a new mirror. Above the threshold I keep the bulk path and its catch unchanged. The resize and the loop after it stay the same. The test should run against the EDS backend, and the local backend should be skipped. It should put "copied" into the first list and then into a new second list, and then wait for two tasks. It should check that the two are distinct objects and that their titles are "first copy" and "second copy".